When a Canon EOS camera reports a file name containing folder parts, such as "../../escape.JPG", the downloaded photo can be written outside the download folder. A name made only of dots, such as "..", is also taken as the photo's name even though it names no file. EOS downloads should keep only the last part of the camera's name, ignore dots-only names, and always save inside the download folder, the way MTP cameras already do.

In EosPhoto::TakeItem, when setName is set and the device is not host_only, any non-empty info.fileName goes straight into photo.name through stringid_resolve, so whatever the camera reports is used unchecked. MICPhoto's constructor already handles this: it runs the name through filename_set_name and filename_combine to keep only the last component, and skips names made only of dots so the file-name expression names the photo. I don't want a second copy of that logic. I'll move it into a CameraPhoto::TakeCameraName(string_t) helper that returns early on an empty name, and have both MICPhoto and EosPhoto call it. The empty-name check moves inside the helper.

To test this, the EOS simulator needs a fault that makes deliver use a forced file name, taken once per capture. With GenerateFilename turned off, "../../escape.JPG" should produce exactly one new file named "escape.jpg" (probably lowercased by the naming expression), and ".." should still produce exactly one file. Nothing should appear in root apart from the downloads folder.